The test helper that owns parsed points systems still treats them as a hand-allocated linked list. It creates one with new, walks from a head pointer and frees everything with FreePointsSystems in its destructor. The rest of the code now holds systems in an owning container and no longer frees them by hand, so the helper should hold them the same way. Tests should still get a single parsed system out of a text snippet.

Today OwnedSystems stores a raw PointsSystem* head. It calls FreePointsSystems in its destructor and deletes copying so nothing is freed twice. ParseText news a PointsSystem, parses "test.fdf" into it and wraps the pointer. Elsewhere, AppState, the fuzz harness, ResolveLoadedShip and PricesUnderEverySystem now take or hold a PointsSystems container, and the checker uses a plain stack PointsSystem. So the helper is the odd one out, and FreePointsSystems is probably going away. I'll make OwnedSystems hold a PointsSystems by value. Default construction makes one element so * and -> reach front(). A second constructor moves in a loaded list. The hand-written destructor and the deleted copy members go, because the container now owns and frees the systems.

I'm keeping the wrapper rather than making ParseText return the bare container, so tests that dereference the result keep compiling. The const and non-const overloads of * and -> are needed, because front() on a const container yields a const reference. One edge case: an empty list passed to the second constructor would make front() invalid. Tests should only dereference lists they know hold a system. Tests should check that ParseText still yields one usable system, and that they build and run clean under the sanitizers.